A code rule on a list can only follow the item columns of the list's own row. Some pages fix another row, identified by its caption, whose items the rule's texts must follow. For such a list, the rule text should be taken from that row's columns. If that row is missing, the list should yield nothing. Conditions must keep reading the list's own row.

Today the List case in EvaluateExtraCommentItem gets the selected item's column from ItemColumnOf. That method always looks the row up with FindControlRow, so the chosen text is always indexed by the list's own row. A page that defines the texts by another row cannot express that. I want a per-control caption naming that row, empty by default. When it is set, I look the row up with m_dbTable.FindRow over rows 1 to GetRowCount() - 1. Otherwise I keep FindControlRow. Then I need the column in an explicit row. So I split ItemColumnOf into a thin wrapper over a new ItemColumnIn(control, row), which already returns 0 for row < 0. A missing fixed row therefore gives column 0 and, probably, no rule text.

Conditions, such as Combobox_1(2), must still go through the list's own row. So I touch only the text lookup and not the condition path. A test should put different values in the own row and the fixed row and check which column picks the text. It should also rename the fixed row and expect empty output.